When a task's outbox entries are dropped, for example because the task is discarded before it was ever sent, work on other entities that waited behind those entries has to be released and sent. One case has no coverage yet. A prompt the server already knows, moved into the unsent task, must become sendable again and keep its own base row version. It must not be lost, left blocked, or treated as brand new.

The existing store test builds an unsent task with a create and an update. A new prompt is blocked on the task's create. It then drops the task's entries with deleteMutationsForEntityInCurrentTransaction for the conversation. It checks that both task entries are gone and that the prompt's create becomes Queued with no dependencyMutationId. That only covers a prompt born inside the unsent task. Nearby work now moves tasks and their prompts around when a project is deleted or a task is forked out of it. So a prompt the server already has can sit blocked on a task create that later disappears. Unlike a fresh create, that entry carries a baseRowVersion the server will compare against.

I'll extend the same test rather than write a new one, since the setup is identical. I'll add a prompt-move entry that is Blocked on task-create and has baseRowVersion 3. Both prompts should be checked in one loop for Queued status and a cleared dependency, with the id streamed into the failure message. One more check confirms that prompt-move still has baseRowVersion 3. That is the edge worth pinning. Releasing must clear only the dependency and must not reset or drop the base, or the later update would go out against the wrong version. Whether the store already behaves this way still needs a look. If it doesn't, the release path has to be fixed to match.